Every window that uses the duilib-style base class (the main frame, the update dialog and the settings window) repeats the same handling for the "minbtn", "maxbtn" and "restorebtn" title-bar buttons. Put that in one shared place on the base window so each window stops duplicating it and all of them behave the same.

Today MainFrame::OnClick, UpdateDialog::Notify and SettingWindow::OnClick each carry their own chain that checks msg.SenderIs for "minbtn", "maxbtn" and "restorebtn". Each sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE through SendMessageW. The copies are identical, so any fix has to be repeated in three places. I'll add a public WindowImplBase::SendWindowButtonCommand(const TNotifyUI&) that maps those three sender names to the matching command, sends it, and returns true. For any other sender it sends nothing and returns false.

I prefer a boolean helper over a full default click handler. Each caller keeps its own closebtn logic (OnCloseButton, Close(2), Close(1)) and its own later branches, and can slot the call into its else-if chain with an early return. Close stays in the callers because the close codes differ. A test should pin down three things: each name sends exactly its command, an unrelated sender such as "btn_forward" sends nothing and returns false, and later branches in the callers still run.